Remove a frame, leaving the document unmodified. The frames after it still hold their old index in their headers until they are stored again. If the next edit changes no LED and only rewrites one of those headers, undo records the step but the image is not marked modified. The file on disk then keeps the stale index. Such a step should mark the image modified.

When BoardEditor::endStep finishes, it pushes the step onto the history and calls setClean only if the step wrote the file. Otherwise the modified flag is left as it was, and the code seems to assume that LED changes set it. After removeFrame, the record's frame headers behind the removed one keep their old index (the test checks that line 5 still starts with "02") and the document stays unmodified. Drawing with the Line tool while drawing unlit over unlit LEDs changes no LED, but storing the current frame rewrites its header to "01". That is a real change to the record with nothing behind it that flags the document. So in the else branch of endStep I will mark the document modified.

I mark it whenever a step does not write, instead of comparing the record before and after. A store can change the record while changing no LED, and a step with no real change being flagged costs little. The test opens a three-frame image, removes frame 1, and draws an unlit line. It then checks that the header becomes "01", that the undo text is "Undo line", and that the document reports modified.